Firmware updates do not work yet: asking a scale for one just returns false. We need UpdateFirmware to update either the scale's own firmware from a file (optionally starting it with a command) or the communication module's firmware. It should report progress and a final status through the callbacks the caller passes in. While an update owns the connection, other operations (commands, weight and alibi reads, connect/disconnect, parameter changes) must be refused instead of clashing with it. The last error must stay readable. Switching the connection kind or destroying the object mid-update must end the update cleanly.

Today CZEFODevice::UpdateFirmware is a stub that returns false. CZEFODevice::OnCommandAbandoned is empty. CZEFOScale::OnReplyTimeout handles only the alibi states and does not pass other states on to the base class. SetConnectionKind swaps the transport whenever StopListener succeeds. Nothing stops a caller from sending SJ, ST, Sx3 or SW9, opening or closing the port, or changing parameters while something else is using the transport.

There are two kinds of update. The scale update is a line-by-line exchange, so I drive it through the existing listener and ReplyHandler machinery. The file's lines go into a vector with an index, and OnReplyLine and OnReplyTimeout route to firmware handlers by command state. I make the send, resend and finish steps virtual so a test can stand in for them. The module update reopens the transport, so it gets its own worker object (WatekFirmTibbo) and the listener is stopped first. I declare that member after transport_ so it is destroyed first, and the destructor also calls EndModuleUpdate before stopping the listener. A single query, FirmwareUpdateRunning, covers both kinds. It is backed by an atomic pending flag because callers on other threads read it.

Then every entry point that touches the transport has to check it: SetParameter, Connect, Disconnect, SendSJ, Acknowledged, QuerySW9, QuerySx3, StartSI and ReadAlibi. GetParameter still lets "lasterror" through, so a refused call can be explained. CZEFOScale must forward unhandled timeouts and abandonment to the base, so an abandoned scale update still reports a status. Some calls would block or replace the thread they run on, so they are refused. That covers UpdateFirmware from a listener callback, and a module update started from the previous module update's callback. SetConnectionKind now returns early on the listener thread; otherwise it ends the module update and the listener before swapping transports. A second UpdateFirmware while one runs, or a null path, records an error and returns false.

Tests should check these things:
- Every guarded operation is refused during an update, while lasterror stays readable.
- Status is reported exactly once, including when the update is abandoned.
- Changing the connection kind or destroying the device mid-update does not hang and does not touch a dead transport.
- Calls made from inside callbacks are refused.